The Qt layer currently lives under `ui/qt` in the `torvi::ui::qt` namespace, which presents it as part of the toolkit-neutral UI model. It should become its own top-level `qt` area in namespace `torvi::qt`. This benchmark, which creates, shows and paints busy windows, has to keep building and measuring the same work after the move.

The benchmark pulls in `qt_binding.h`, `qt_dialogs.h`, `qt_text_metrics.h` and `window_view.h` from `ui/qt`. Its main loop makes a `BusyWindow` through the fixture's application. It then asks the binding for the window's view through `viewFor` and grabs the frame. After the move these headers live under `qt/`, their contents are in `torvi::qt`, and the binding's lookup is called `windowView`. The new dialogs code already calls it that way.

The benchmark needs its includes pointed at the new paths, and its one call changed to `windowView(&window)->frame()`. The file uses `using namespace torvi::ui`. Any `qt::` names it uses would have resolved to `ui::qt` before, so I add a `namespace qt = torvi::qt` alias rather than spell out full names everywhere. I still need to check the `Fixture` for the types it names. The timed body does not change: grab is inside the timing, and closing happens with timing paused. The results should therefore stay comparable with earlier runs. The real check is that the file builds and runs.